The mpv loader calls dlopen and dlsym directly. It has its own fallback sequence for library names and its own small template for casting looked-up symbols to function pointers. Other parts of the program probably load shared libraries at runtime in the same way, so this open-with-fallbacks and typed-lookup logic risks being duplicated and drifting apart. I want the mpv loader to use one common way of opening a library from a list of candidate names and resolving typed functions. Its behaviour must stay the same: try libmpv.so.2 first, then libmpv.so, with symbols kept local.

Today `Open()` calls `::dlopen("libmpv.so.2", RTLD_NOW | RTLD_LOCAL)`. If that returns null, it retries with "libmpv.so", and it bails out with nullptr if both fail. It then fills a static `MpvLibrary` table through a file-local `Find` template. `Find` does a `reinterpret_cast` of the `dlsym` result into the member's function-pointer type and reports whether the result was non-null. The thirteen lookups are chained with `&&`, so the first missing symbol stops the rest, and `Open()` returns nullptr.

Nothing here is broken. The issue is that ordered candidate names plus typed symbol lookup is generic loading machinery, and it is buried inside the mpv file. I'm moving it to a shared header, `common/shared_library.h`. That header exposes `OpenSharedLibrary`, which takes an initializer list of names, and `FindFunction`, which has the same shape as `Find`. Then this file no longer needs `<dlfcn.h>` at all. I considered keeping `Find` local and only factoring out the open step. That would leave half of the dlfcn handling here, so I'm moving both.

The open flags matter. The comment promises that FFmpeg's symbols stay out of the program's global lookups. So `OpenSharedLibrary` must use `RTLD_NOW | RTLD_LOCAL` and must try the names in the order given, stopping at the first success. Otherwise the existing comment becomes false. `FindFunction` has to keep the null-means-failure contract, so the `&&` chain and the `found ? &table : nullptr` result still behave the same. `<clocale>` stays, because other code in this file probably still uses it. As before, the library handle is never closed on partial failure, and I'm not changing that here.

The new header and its implementation need to exist and be part of the build. Any other loader in the project could then adopt them, which still needs a look. A test of the shared helper should check three things: an empty or all-missing candidate list returns null, the first existing name wins over later ones, and `FindFunction` returns false and leaves the pointer null for a missing symbol.